The cover style setting sits directly on the shared Appearance object alongside unrelated look options. It belongs with the other player-related options, so it should move there. The Station cover helpers should keep resolving the app default, now read from that group.

Today the no-argument forms of Station::effectiveCoverStyle and shownCover, and also shownThumbnail, read the app default through Appearance::shared().coverStyle(). The setting is moving into the player options group. Its accessor and its coverStyleChanged signal are reached through Appearance::player(), with the signal now declared on PlayerOptions. Once the flat accessor goes away these three call sites no longer build. So each one has to read Appearance::shared().player().coverStyle() instead. The overloads that take an explicit CoverStyle appDefault stay as they are, and so does the logic that picks an own picture or falls back to autoCover.thumbnail(side).

I am not keeping a forwarding coverStyle() on Appearance. A duplicate accessor would hide which group owns the setting. It would also leave callers tied to a change signal that Appearance probably no longer emits. Other readers need the same update: the station list model, the stations page presenter, the cover presenter, BackdropRadio and StationArt. The signal connections have to be repointed to PlayerOptions as well. A test should set the style through player(), then check that shownCover() and shownThumbnail() follow it and that listeners are told of the change.